When the program redraws the result view or the subset grid, thin strips of the old picture stay on screen. The frame along the right and bottom edges of the work area, and the outlines around possible-subset cells, keep stale pixels until something else forces a full repaint. Every redraw of these areas should cover everything that was drawn there, so the display never shows leftovers.

Today each work-area redraw in this file goes through raisedBy10(state.layout.workArea): in redrawWorkAreaAndButtons and in the CM_REDRAW_WORK_AREA and CM_REDRAW_WORK_AREA_NO_ERASE commands. The name suggests it only extends the rectangle upward by 10, for the caption strip. But the view paints past workArea's right and bottom edges too, probably by two pixels for its frame. The new viewArea helper in the layout code describes that full extent: top minus 10, right and bottom plus 2. The fix is to use one accessor, raisedWorkArea(state), at every call site so they cannot drift apart again. redrawResult in the processing code, the subset settings dialog and the statistical simulation's cancel path need the same call. I still have to check that raisedWorkArea really maps onto viewArea. Similarly, redrawSubsets invalidates exactly the possibleSubsetArrayRect entry at index subsetCapacity of each row, while the selection outline is drawn around the cell. Growing each of those rectangles by 2 with grownAround covers that outline.

The erase flag stays as it is at every site, and so do the button column and select-all invalidations. A test should check that after a redraw the invalidated region contains the right and bottom border pixels of the work area and the outline pixels of each subset cell. It should also cover the no-erase command.